When I click "+" or the pencil on a table form's navigator, the keyboard focus stays on that button. Anything I type goes to the button instead of the row I just opened. The grid should take the focus on the current row's first cell I can actually type into. That cell is the one I was on if it accepts typing, or the next one that does. Computed, Boolean and blob columns are skipped. Typing should then go straight into the row.

The grid reacts to its model's reset, to current-row changes and to errors. It never answers a request from the dataset to put the focus on a field. The dataset side is gaining that request: a field's FocusControl raises deFocusControl, links get a FocusControl hook, and the model exposes an OnFocusControl callback. The grid only needs to set that callback in bindEvents and return whether it took the focus.

Given a field, I look for the column that shows it. If the grid has no such column, I return false. If that column takes no typing, I step right to the next one that does. A column takes typing when it is shown, its field exists and is writable, it is neither Boolean nor blob, and the grid is not read-only. Without a field, I keep the current column if it takes typing and otherwise start the scan from column 0. If the scan runs off the end, I fall back to the current column, or to 0 when there is none. Then I set the current index on the model's current row, scroll to that cell and take the focus.

I also have to avoid stealing the focus. A grid that is hidden, disabled, in a window that is not active, or without a current row returns false, so a dialog that changes rows keeps the focus. The test should click insert and then edit on tables whose first column is text, computed, Boolean or blob. It should check that the grid has the focus on the expected column, and that typed keys and a Tab land in the row and post.